A table needs a way to append many rows in one go by streaming them into the Paradox file, without first building the whole batch as a vector of QVariant rows. It has to honour read-only tables. It should also take part in the same stored-append bookkeeping as the existing append path, so that large bulk loads stay cheap and crash-consistent.

Today TTable::storeAppend takes a vector of QVariant rows, converts each one with fileRow into a change, and hands the full list to m_file->appendRows. For big imports, that means the entire batch sits in memory twice. I want a TTable entry point that takes a callback and gives it a ParadoxAppender bound to *m_file. The caller pushes rows one at a time, and at the end I commit once, but only if rowsAdded() is greater than zero, so an empty fill writes nothing. It throws readOnlyError() when canModify() fails. The work runs inside appendStoredRows, so it probably gets the same surrounding handling as the existing append path, though I still need to check what that wrapper does.

Since the appender writes new blocks before the header change that counts them, crash safety is the real risk. The crash harness gains an AppendMany op that adds kCrashAppendManyRows (150) rows through appendRows. That is more than a block holds, and the test should show that a crash mid-append leaves either all of them or none visible.